The toast delegate factory header still includes "platform/toast_platform.h" and names its delegate types through the platform namespace. The toast platform abstractions now live in a desktop toast module, so this header and the code that uses it should point there. That keeps the build consistent.

This header declares ParseActionIndex, DismissalReason and three factories. MakeActivatedDelegate, MakeDismissedDelegate and MakeFailedDelegate each wrap an IToastHandler into a callback. Their return types are platform::ActivatedDelegate, platform::DismissedDelegate and platform::FailedDelegate, taken from "platform/toast_platform.h". The toast-specific interfaces are moving into a desktop layer: ToastNotification, ToastNotifier, XmlDocument, ShortcutLink, the delegate typedefs and GetTemplateContent. So this header has to include "desktop/toast/toast_platform.h" and spell the three delegate types as desktop::. A using-declaration or alias that keeps the old platform:: names would hide where the types live, so a plain rename is cleaner. The generic pieces stay under platform, such as HResult, hresult::kOk and Failed.

The matching definitions in the source file need the same return-type change, or the declarations and definitions will drift apart. The lambdas and the expiry logic in DismissalReason stay as they are. The test fakes FakeNotification, FakeNotifier and FakeToastPlatform also switch their base classes and overrides to desktop::. Other users of the old header probably need a look too. The existing tests should keep passing unchanged, with activation, dismissal including the TimedOut conversion, and failure still reaching the handler.